Bilingual messages in the output-map dialog and nearby dialogs are picked in several ad-hoc ways: an inline `Chinese() ? "…" : "…"` ternary, or a helper that takes a Chinese string and an English string as two bare `const char*` arguments. Nothing stops the two texts from being passed in the wrong order. If that happens, English users silently see Chinese and Chinese users see English. I want every user-facing Chinese/English choice to go through one consistent mechanism in which each text is clearly marked with its language. A mix-up should then be caught at build time rather than by a user.

Today `COutputDlg::AskBox` takes `chinese`, `english` and a box type, and it picks the text with `Chinese()`. The map-lock prompts rely on getting that positional order right. `OnLinkLR` does its own ternary inline. The OutRoute copy/paste menu and prompts, the source menu in `CAdv_Seting`, the field-text error path (split into two `if` branches) and the EQ question helper each repeat the same pattern. Several other call sites already use a two-argument `LangText(cn, en)`. That form still relies on order, and the root cause is the same everywhere: two strings of the same type are told apart only by their position.

I plan to have every call site tag its texts with `Zh(...)` and `En(...)` from `model/LangText.h`. I'll use `LangText(Zh, En)` where the global language applies and `LangText(Chinese(), Zh, En)` where a dialog passes its own flag. A swapped or untagged pair then fails to compile. `AskBox` and `AskEqQuestion` shrink to taking one already-chosen `std::string`, so the language choice happens in one place at the call. I could have kept the two-`const char*` helpers and only renamed their parameters, but that would not stop a mix-up. The wrappers also accept built `std::string`s, which matters for the copy prompts that concatenate channel names and captions.

One thing needs care. The `AskBox` callers now use the flagless `LangText`, but the caption still comes from `Chinese()`. I need to check that the flagless form reads the same language state as `Chinese()`; if not, the text and the caption could disagree. In `ShowFieldTextError` the caption is still chosen from `g_bChinese` and the storable/length choice must stay as it is. Any remaining callers of the old `AskBox`/`AskEqQuestion` signatures also have to be updated. Tests should check that a reversed `Zh`/`En` order does not compile, that each flag value yields the matching text, and that the caption matches the text's language.